A base S-record image with data records after an S9 end record is still merged today. A loader stops at the first end record, so the new image would reach the device cut short. Such an image should abort the merge, and the message should name the file and the line of its first S9.

Today merge_pass keeps reading past an S9 line, and later S1/S2/S3 records are still merged into the output. It also records page_seen so that bank_not_inserted_message can give a second wording, saying the page's records appear only after the S9 record. That gives a warning, when the image is really broken, and it still yields a new image whose tail a loader would never read. I am making a data record after the first S9 stop the pass. It gets its own PassStop value, and PassOutcome::line holds the 1-based number of the first S9. report_stop shows a new error, "File <image> has records after its S9 end record (line N),Abort Procedure", rather than the generic "New Sx Not Create".

Once that case aborts, page_seen and the page_after_end wording have no use left. bank_not_inserted_message drops its third parameter, so report_not_inserted and the header declaration change with it. The rule counts only data types, so an extra S9, or an S0/S7 after S9, is still allowed. The reference_pass in the fuzz test needs the same rule. The window test needs its first case (S9 before the data) to expect the new message, plus a case without the leading S9 that still expects "New Sx Not Create".